A compressed binary data section states how many bytes it expands to, and today a block appears to accept any stated size up to the general section limit, whatever its own counts are. A damaged or hostile file can therefore make the reader allocate and expand far more than the node, polygon or result block could ever use. This costs memory and time before the mismatch is caught. Each block should refuse, before expanding anything, a section that claims more bytes than its header counts allow. Well-formed files should read exactly as before.

The parser is starting to ask each block for the most bytes its data section may hold. Prefetching already compares the stored size against this value and skips a section when `stored > need`. `StartReadDataBlock` also takes the bound as a new argument. The element block works its bound out from its group records. The simpler blocks in this header have their counts parsed already, so each can give an exact upper bound. For those that do not override it, the default is probably the general `VTF_MAX_SECTION_SIZE`, which the element block also falls back to.

For the node block, every node is three 4-byte coordinates, plus a 4-byte ID when IDs are present. That gives `m_iNodeCount * (m_bWithIDs ? 16 : 12)`. For the polygon block, every connectivity reference is 4 bytes, plus one 4-byte ID per polygon when IDs are present. The two result blocks already know their record size through `GetRecordSize`, one with the IDs flag and one without, so the bound is the result count times that. I do the arithmetic in 64 bits because the counts are ints and their product can pass `INT_MAX`. A block with a zero count yields 0, so a section that claims any expanded bytes is refused. I need to check that the parser treats a zero bound that way and does not read it as "no limit".

Tests should pin down two things. A compressed section that states even one byte more than its block's counts need must be refused before it is expanded. One that states exactly the needed size must still read. Both cases should be covered with and without IDs, and for prefetched as well as directly read sections.